When the first file in a merge declares a coordinate system that cannot be resolved (for example, GeoTIFF keys that name no system), later files are only checked against that first file's keys. Two later files whose systems do resolve, such as EPSG 32611 and EPSG 32612, therefore merge without complaint, even though one header cannot hold both. Files whose systems resolve should still be compared with each other, and the merge refused when they differ. One system written two ways should still merge, with the warning about the first file kept.

Today, in `resolved_rule`, an `Unresolved` outcome from comparing the file with `declared_` records the unresolved finding, once for the reference and once per file for its own system. It then returns `key_rule(f, crs)`. When the reference is the unresolvable one, the key rule has almost nothing to go on: a lone model-type key agrees with anything. So b.las and c.las each pass against a.las, and nobody compares b.las with c.las. The cause is that `declared_` is the only reference for resolved comparisons, and it is useless once it cannot be resolved.

I'll keep a second reference, `resolved_`: the first file taken whose system does resolve. After running the key rule, I return its result unchanged if it refuses, or if the file's own system is the unresolved one (`second_why` non-empty). Otherwise only the reference failed, so I pass the file to a new `resolved_reference_rule`. That rule adopts the file as `resolved_` if there is none yet. If there is one, it returns nothing when the declarations are equal or when `systems_.resolve` does not say `Different`. When it does say `Different`, it produces a `SystemDiffers` finding naming `resolved_`. If no such finding comes back, I return the key rule's result as before.

I won't replace `declared_` with the first resolvable file. The key rule and the warning about a.las still depend on `declared_`. An `Unresolved` result between two resolved files yields no refusal, which matches how the rule treats doubt elsewhere. The header needs the new member, the declaration, and a comment explaining why the second reference exists. Tests should pin down two cases after a first file whose keys name no system. First, EPSG 32611 then 32612 is refused, with c.las blamed against b.las. Second, UTM 11 by code and by parameters merges, with only the warning about a.las.